The report summary describes each section's centre only as a whole-section average and as an average over its first two seconds. Neither shows what the centre looks like on the section's very first frame, at the instant of the cut. We want each section to also report the centre's luma and detail on that first frame, so a report can state exactly what opens the section.

Today sectionFigures walks the frames of each section. On the first counted frame it records start and row, and on every frame it adds the luma and the centre measures into sums that probably get averaged later. ReportSummary::Section holds those averages plus openingCentreLuma and openingCentreDetail, which cover the first two seconds. There is nowhere to keep the first frame's own values, so a sharp change right at the boundary is diluted by the frames after it. The simplest fix uses the branch that already runs when count is zero. In that branch I also copy m.centreLuma and m.centreDetail into two new double fields on Section, with no new pass and no extra state.

The new fields default to 0.0, like the opening fields. A section with no counted frames then reports zero, which matches how the other figures behave. The test in ReportSummary.SectionsScenesAndAnswersAgainstChance should put distinctive centre values (200 and 50) on frame 121, the second section's first frame. That frame already carries the +40 luma bump, so it sits inside the second section. The test should then check that sections[1] reports exactly those values and is not smoothed by any averaging. Whatever renders or serialises sections probably needs a look too if these fields are to appear in output.